When a table is recreated during sync, the alerts about a column name it by wrapping the name in double quotes. Oracle keeps a lower-case column name with its own double quotes, so such a name comes out quoted twice, for example as ""old_flag"". This happens in the dropping, truncation, type-mismatch, similar-name, renamed and timestamp-drop alerts, and in the script manager's data-loss alert. Each column name should appear in double quotes exactly once, whether or not it already carries quotes, so the alerts read correctly and match the generated script.

Right now every column alert in the recreate-table path puts literal \"%s\" around Column->ColName(). That covers DroppingText, TruncateText and MismatchText, the two nameAccepted alerts (similar name and confirmed rename), and the alert for dropping the original Timestamp column. All of them assume ColName() returns a bare name. For Oracle a lower-case identifier is stored with its own double quotes, so the template adds a second pair around it. The script manager's AlertDataLoss has the same fixed template, "DROPPING COLUMN \"%2\"", and so the same fault.

The fix belongs at the point where the name is formatted, not in the stored name. ColName() still feeds SimilarName, ConfirmedRename and the alert key passed to AddAlert, and stripping the quotes there could change matching or the script. In this file I will add one small helper, Shown(const TColumn*). It returns the name unchanged when IsQuotedName reports that it already carries quotes, and otherwise wraps it with QuoteWith(name, '"'). Each format string then drops its hard-coded quotes and uses %s on the helper's result. The file already builds Bracketed on QuoteWith, so the quoting helpers are probably already available here. I would rather not write a new check for leading and trailing quote characters, because IsQuotedName is the project's own test for this and should stay the one source of truth. In the script manager I will apply the same rule inline, which means including core/name_quoting.h there. The name passed to AddAlert as the key stays raw ColName().

Edge cases. A bare name such as OLD_FLAG or b still gets exactly one pair of quotes, so the text of existing alerts for ordinary names does not change. The similar-name and rename alerts show two columns, and each one is handled on its own, so a quoted old name next to a bare new name still gives one pair each. Table names go through DisplayName() and are not affected.

Other places also need a look. The Oracle sync test's expected "Drop Column: The Column ... will be dropped" message now shows "old_flag" in quotes. That text is produced somewhere else, and I need to check that its expectation agrees with whatever that code emits for the lower-case name.

For tests, the Oracle fixture should change the target column OLD_FLAG to lower-case old_flag. The expected alerts then pin "DROPPING COLUMN \"old_flag\"", with no doubled quotes, in the script manager's message. The mapping tests need a case where the old column is named "\"b\"" and the expected output is the same Dropping.arg("b") as for a bare b. That proves a quoted name and an unquoted one give the same single-quoted text. The existing bare-name case stays as a guard that ordinary names still get their quotes.